The number boxes in the data entry form drop a typed minus sign without a word. The hydraulic calculator and the adviser refuse it aloud, naming the least allowed value. The entry boxes should do the same, so that the user learns why the key had no effect.

Today the key filter on the numeric boxes keeps only what can form a number. Typing "1a-+e 2.5,3\b4" leaves "12,54", and the minus sign goes away silently with the letters and the plus. I want only the minus to be refused aloud, with message 287 followed by the least-value label, 1124, and the box's own minimum, as the calculator and the adviser already do. The other keys that make no number should still be dropped without a message. The kept text must not change: the refused sign simply is not inserted, so "-5" leaves "5".

In the key-filter test I queue one Aceptar answer before typing. Then I check that exactly one message appears and that it starts with Texto(0, 287) + " (" + Texto(0, 1124) + " ". I match only the prefix because the minimum differs from box to box. The exact minima for specific boxes are pinned in a separate range test.